When a label is printed through the system print dialog and the user cancels it, the app still behaves as if the labels were printed. Callers of the label run printer need to know whether anything actually reached the printer, so they can report success or cancellation correctly.

Right now LabelRunPrinter::print awaits LabelPrintService::printLabels and returns nothing. printLabels is also a void task. On the dialog path it awaits PrintingPlatform::layoutPdf, which drops the host's answer. A cancelled dialog therefore looks the same as a finished print to everything upstream. The fix has to start at the platform. layoutPdf now returns a bool taken from the channel answer and throws if that answer is not a bool. printLabels returns a two-valued outcome: the thermal USB and Bluetooth paths always count as sent, and the dialog path is sent or cancelled depending on that bool. I'm using an outcome enum rather than a bare bool because it keeps the call sites readable.

In this file, print only needs its return type changed and needs to pass the awaited outcome through. Failures still propagate as exceptions, so cancellation is not an error. The callers of print probably need a look, so they can show cancellation differently from success. A test should pin three things: a dialog that answers false gives cancelled, a true answer gives sent, and a thermal send gives sent without touching the dialog.